`hostsim init` doesn't wait for the writers' lock on the state file. If a `secpolicy load-domains`, or another init, is writing when init resets the state, init can reset it underneath that writer. init should wait for the lock the same way the tools' writing commands already do, once the state file exists. While it waits it should print the usual "waiting for another writer to finish" message, once. Readers such as `display-domains` should keep working meanwhile.

Right now `Reset` takes the process mutex, opens the state through `conn.Use(StatePath(), true)`, and then runs its script that writes the marks and resets the state. It never touches the cross-process writers' lock. `Connection::LockWriters` would take that lock, but it calls `Ready()` first. I assume that checks the already-opened state, which init hasn't validated yet, since init is the one that writes the application id and the other marks. So I can't call `LockWriters` from `Reset` as it stands.

My plan is to split the locking part out of `LockWriters` into a `LockOpenWriters` that skips `Ready()`. `LockWriters` becomes `Ready()` followed by that call. In `Reset` I'll take the lock right after `Use` and release it with a small scope guard that calls `UnlockWriters`, so an exception from `ExecScript` still lets go of the lock. The existing depth counter and the `private_` shortcut stay as they are, which keeps nested or private use harmless. The header comment in state.h currently says readers never take the lock. It needs updating to say that the tools' writing commands and init (once the file exists) do take it.

For the test, I'll turn the existing `ReloadTest` case into a loop over two writers. The first is `load-domains`, which exits 1 because the example's objects aren't loaded. The second is `hostsim init`, which should exit 0. For each one, the test holds a `HostSim::WriterLock` and checks that `display-domains` still succeeds. After 1500 ms it checks the writer is still running, then releases the lock. It then checks the exit status, that stderr starts with the waiting message, and that the message appears only once.